When a printed job cannot become a container at its destination, for example because a folder or another user's link already has that name, the job is deleted anyway and the printed pages are lost. The pages should stay in the printer's folder, and the user should be told the file they remain in.

Right now MoveTempToDest copies the job to the destination and deletes the job itself in the same step. If the copy step fails, say because the destination's name is already taken by a directory, then depending on the path taken, the job may already be gone or it may leave the user with nothing. I'd rather not patch every failure branch inside MoveTempToDest. I want it to only copy, and leave deleting to RemoveJob, which the caller runs once the container actually exists, or when nobody wants the pages. That gives one clear point where deletion happens. The header comments for both methods need rewording to say this.

The caller probably has to change too: on failure it should skip RemoveJob and show the "pages stay in the file …" message with the job's path. A test should put a directory where Doc.kdoc goes. It should then check that the job file still holds the page stream, that the printer folder holds only the job plus the lock and hand-off files, and that the message names the job's path.